Other windows need to know on their own whether the account book's data server could not be reached, so they can word their own messages. Today that check is only available baked into the no-NAV message text. It should be reusable on its own.

Right now NoNavMessage does two things in one expression. It asks QuendalServerUrl("") for the configured server. If the result is non-empty and ServerUnreachable reports it unreachable, it returns NoServerNavText; otherwise it returns NoNavText. Any caller that wants to know only whether the server failed, without getting the NAV wording, has to repeat the empty-string guard and the ServerUnreachable call. That risks drifting from the rule the header comment says the data pages and the estimate window share.

I'll move the test into a bool function, DataServerUnreachable, declared in the header next to NoNavMessage. NoNavMessage then just picks the text based on it. The behaviour must stay identical. When no server is configured (an empty URL) the answer is false, so NoNavText is still chosen. A test should pin that down, along with the reachable and unreachable cases that select NoNavText and NoServerNavText respectively. Callers that will use the new check still need to be updated separately.